Split outputs whose bext chunk comes out at an odd size cannot be read by libsndfile when the output is RF64: its reader does not skip the pad byte after an odd-sized chunk and loses its way in the file. A bext of even size is wanted, ending in a NUL. In the reduced iXML track list, an INTERLEAVE_INDEX that we have to create for a track lands at the end of the TRACK element, away from its usual place next to CHANNEL_INDEX. It should sit right after CHANNEL_INDEX, so outside readers see tracks laid out as they expect.

Today `OutputBextBytes` returns the fixed bext part plus the source's coding history plus our own history line, whatever parity that sum has. An odd total is legal RIFF, since the chunk is followed by a pad byte, but libsndfile's RF64 reader does not skip that pad byte and misreads every chunk after it. I would rather not rely on pad handling at all. I round the declared size up to even, so the size that is declared and the size that is written agree. `BuildOutputBext` today zeroes only `kBextFixedBytes` before filling the buffer. With the extra byte, I zero the whole rounded size first, so the final byte is a NUL and the coding history is properly ended. The copies of the fixed fields, the history and our line still follow. The output buffer has to be sized from `OutputBextBytes` for that memset to stay in bounds, and I still need to check that at each caller. The planned iXML size in `PlanMetadata` needs the same even rounding for the same reader.

The iXML part is about `SetChild`. It currently takes a bool that chooses between prepending and appending. When a kept TRACK had no INTERLEAVE_INDEX, the new element is appended after NAME and anything else in the track. Readers that walk the iXML by its usual order (CHANNEL_INDEX, INTERLEAVE_INDEX, NAME) probably expect it earlier. So I replace the bool with the name of a sibling to insert after. If that sibling exists, the new child goes straight after it. If it is missing or the name is null, the child is prepended. TRACK_COUNT passes null and stays first in TRACK_LIST, as before. INTERLEAVE_INDEX names CHANNEL_INDEX. An existing child keeps its place, and only its text changes.

Edge cases: a TRACK with no CHANNEL_INDEX gets its INTERLEAVE_INDEX first, which is still a sensible place. A bext that is already even gains no byte, because `bytes & 1U` is zero.

Tests should read the outputs through code that shares nothing with ours: libsndfile, ffprobe and Qt's XML reader. They should check that an odd-length coding history still gives an RF64 output that libsndfile opens. They should check that a source track with no interleave index comes out with one placed right after CHANNEL_INDEX, with its number and TRACK_COUNT correct. They should also check that the bext and iXML sizes are even.